The statistics window's clan series can look inconsistent between two yearly samples. The caption above a chart shows one figure while the chart's newest column shows another, for example after three new sites are placed or after wages and an edict's cost are booked. There is a check that caption and newest column agree right after a sample, but nothing covers the time in between. We want the intended behaviour stated and guarded: the caption follows the figure as it stands now, the chart keeps the last sample, and the next sample brings the two back together.

The existing check, EveryClanSeriesCaptionMatchesTheChartsNewestColumn, takes a sample with DiaU_Zeitschritt and then compares the number in parentheses at the end of the caption from TPU_Statistiktexte with DiaU_Clan_get_Wert at DiaU_Startpunkt. That only covers the moment just after a sample. Between samples the two differ by design. A stock figure such as Baustellen_gesamt (row 16 in category 3) moves in the caption as soon as sites are placed. Flow figures such as Konto_Clan (row 20) and Konto_Edikt (row 22) show in the caption the year's flow, counted from 0 at the last sample, while the column still holds last year's flow. Nothing pins this down, so someone could "fix" the mismatch by making the caption read the chart, or could break the yearly reset of the flow rows without any test noticing.

I would rather guard this behaviour than change it. The caption is the live figure, which is probably also what the elders' council compares against. My plan is to set up a clan with 6 members and 6 sites, Konto_Clan at -1 and Konto_Edikt at -12, and take one sample. Then I add 3 sites and book -6 on each account. At that point the caption should read 9, -6 and -6, while the columns still read 6, -1 and -12.

The second half of the test covers the next sample. After it, the newest column should hold exactly what the caption showed: 9, -6 and -6. The stock caption stays at 9, and both flow captions fall back to 0. That is the edge case that shows the flow rows restart per year and the stock rows do not. I read the number after the last opening parenthesis of the caption's last line. I also assert that no error was reported, and I restore Statistik_Kategorie and Statistik_Reihe afterwards, since they are globals that other tests read.